When a map definition gives a group member an empty path (for example `MapModel2Path3=` with no value), the loader should skip just that member and still register the later members of the group, such as member 7 with its texture. Today a blank entry seems to cost the members after it. The result must be the same whether the cached INI reader or the platform INI reader is active, so map files behave predictably.

The group-member loading probably treats an empty member path as the end of the group and stops reading, instead of skipping that one index. That would drop `MapModel2Path7` even though the file declares it. The cached reader only visits members whose keys appear in the file, so in this layout the empty key 3 is the first member it meets, and an early stop would lose everything after it. The platform reader walks members differently, so the two could disagree. My plan is to make an empty path mean "skip this member and carry on" in both paths, rather than adding a special case for one reader. The orphaned `MapModel2TexturePath3=t3.png` must then be ignored, not attached to the next member.

The test pins this down for both readers. It swaps in the platform source with `Config::SetActiveIniSource`, calls `SetUp` again for each pass, and restores the previous source before asserting, so a failure doesn't leak the platform source into later tests. It checks that there is exactly one map model with two parts, that the second part is `m7.obj` with `t7.png`, and that the log holds exactly the main-model line and the group-model line for m7. That also proves no line is logged for member 3.